Two problems with the data grids appear after a refresh. First, the grid shows no row selected, even though the data control's current row is the first one. When the data control's caption shows the position ("N of M"), it also keeps naming whatever row was loaded before, for example "3 of 3" when the list now holds only one row. Second, the grid's cells use a point-sized face, so on a high-resolution display dates, amounts and headers no longer fit the narrow columns the screens were designed with. Every grid should look the same and stay consistent with its control, whatever the display.

Right now the grid's constructor takes its own font, sets it to 8 points, and applies it to the cells and the horizontal header. Point sizes scale with the display's DPI, but the column widths are pixels converted from twips, so on a 144-dpi display a date no longer fits a 900-twip column. The calendar screen already works around this by giving its grid a 10-pixel face. I want a single static face for every grid instead: Liberation Sans with a sans-serif style hint and a fixed pixel size of 10, used for both cells and headers. Then the calendar's local override can go.

After a model reset, the grid only calls reapplyLayout. The view's own reset clears the selection and the current index, so nothing looks selected. The caption also keeps its old position text unless each screen calls recordPositionCaption again after refresh, as the calendar does today.

I'll connect modelReset to a new handler that reapplies the layout and then selects the control's current row with ClearAndSelect and Rows. It must not set the current index, for two reasons. Setting it would run the currentChanged path and call moveByUser. And leaving it unset means a click on that row still counts as a move that loads it. When there is no current row, nothing gets selected.

For the caption, the control needs to remember whether it shows the position. recordPositionCaption turns that on, and a screen can turn it on up front. The calendar does so and drops its own call after refresh. A designed caption such as "Adodc1" must stay as it is.

Tests should cover three things. A refresh emits no rowChanged. The caption reads "1 of 3", "1 of 1" or "0 of 0" as the case may be, and the selection matches. Clicking the selected row loads it. Both fonts should report the same positive pixel size, independent of DPI.